The menu and toolbar commands are handled in several places today. The main window keeps one list of commands that are not available yet. The chromatogram window has its own enable/check/run switch. The view keeps its own command numbers. Adding or disabling a command means editing all of these and keeping them in step. A single place should decide each command's label, shortcut, enabled and checked state, and action.

Right now CChildFrame answers isCommandEnabled, isCommandChecked and runCommand through a switch. It covers the file commands (save, save as, close, with print disabled) and kApproximateClip, which needs a selected peak. It passes view commands to CZelmoraView, except for the report ones, which it disables. Everything else is looked up in the kDocCommands table through docCommandOf, and the method-editor commands are forced off. The main window has its own notAvailableYet list and builds each QAction by hand. So the rules for one command end up spread across three files, which is why I want them in one command table.

The frame loses its command dispatch, docCommandOf and the kDocCommands array. It keeps save, saveAs, queryClose, document() and the view. The main window will run table entries against the active frame, its commands and its view. I still need to check that every caller of the frame's runCommand moves to the table, and that the view's keys (Ins, Del, Ctrl+C) go through the table as well. Tests should check that the report and method-editor commands stay disabled, that approximate-clip is enabled only when a peak is selected, and that ToggleGroups reflects showGroups().